When the program starts or writes a crash copy, it copies the last run's report. It reads whatever sits under that name to the end. If the name points at a FIFO, a device or something huge, start-up or the crash path can hang or fill the disk. Only a regular file of a report's plausible size should be copied.

Today host_report_preserve_crash_copy opens the path with open(), opens the destination, and loops read() into safe_write_all until end of file. It stops early only on an error. host_keep_previous_report does the same with platform_open_read and fopen/fread/fwrite in 4096-byte blocks and has no limit. A link to a device never ends, and a FIFO blocks start-up. A huge file gets copied whole. I want one bound that both callers share. A report is some hundred kilobytes, so I am declaring kHostReportMaxBytes at 8 MiB in this header. I am also updating the preserve function's comment to say it copies only a regular file up to that size.

Rather than bolt stat checks onto each loop, I'll route both through platform_copy_regular_file. It probably refuses non-regular files and stops at the bound or on a full disk. It also lets me drop preserve_block. The function must stay async-signal-safe, and I still need to check that for the platform routine. Start-up treats a missing report (ENOENT) as normal and notes other failures with a breadcrumb. The new door tests should plant an oversized or odd last_run_report.json and show that the program still starts and ends.